The node tree view test builds its sample tree by hand, making a shared LineTable from the file bytes and calling buildNodeTree with default StationOptions. The model test, both fuzzers and the fault tests repeat the same kind of setup. The tests should share one way of turning nodelist bytes into a tree and one common test base and entry point, so that a fix or change to setup is made in one place.

Right now TestNodeTreeView derives from QObject, does its setup in an init() slot and ends with QTEST_MAIN. That init() builds the tree by wrapping LineTable::fromFileBytes(List) in a std::make_shared and passing it to buildNodeTree with StationOptions(). Elsewhere the same thing is written out again, and one fuzzer carries its own helper that turns option bits into StationOptions while the other writes the conversion inline. I am moving all of them to a shared treeOf helper from NodelistSamples and to a TestCase base class. With that base, per-test setup goes into an overridden initTest(), so this test loses its init() slot. The main macro becomes VELMORA_TEST_MAIN. A view test needs widgets, so it does not take the guiless variant that the model test uses.

I keep the NodelistLoader include for now. Other code in the file may still use it, and I need to check before removing it. I add the StringLiterals using directive so this test matches the others. The List sample and the test bodies stay as they are. The existing cases, asteriskExpandsBranchesOnly, selectionNeverBecomesEmpty and emptyViewSelectsNothing, still have to pass. That confirms treeOf gives the same tree the hand-written construction did, and that the base class still runs initTest before each test and cleanup after it.